The definition finder does not recognise C functions written in the old K&R style, such as "sum(buf, len) char *buf; int len; {...}". Their parameters should be names scoped from the head to the end of the body. Prototypes, stray blocks and macro-style heads must still not be mistaken for such functions.

Today the finder ends a statement at each ';'. For an old-style head, the statement "sum(buf, len) char *buf;" is cleared at its semicolon, and the later '{' arrives with no function head in front of it. So the body probably opens as a plain block, and buf and len never become parameters. I plan to keep the head aside when a statement after the ')' declares a parameter. Further declarations count down against the number of names in the parentheses. Then the waiting head is swapped back in at the '{'. This keeps the normal statement handling intact, and is better than trying to see the whole head as one statement.

The names test should pin several things. buf and len run from line 2 to line 7, and their declaration lines add no extra entries. n runs from 6 to 7. "int g(T);" is a plain prototype, so the following "int after;" and the stray top-level "{ int x; }" must not produce a function or pick up x. The TEST(Suite, Name) macro, with no return type before its name, should give only y over lines 12–13.